The calculator engine cannot run without the window system. Its display field identifiers, button marks and command dispatch all live in the UI layer and depend on real controls. We want the calculator core to stand on its own so a fuzzer or test can drive it headlessly and check every field text it writes. The windowed build must keep working exactly as it does today.

Right now this UI header owns the FieldId enum (EntryField at 0x3000 through AngleModeField at 0x3050) and the FlagOperation and FlagRegister bits. It also hardcodes FieldCount as 6 and ButtonCount as 67. The engine marks buttons with those two bits and writes into fields by these identifiers, so the dependency runs from core to ui, which is the wrong way round. The frame file also keeps its own capacity numbers, such as the ParenFieldCapacity of 16 for "( %ld )".

I'll move the field identifiers, FieldCount and the calculator's mark bits into a core fields header. Capacities come from there too, so the frame table and a headless view enforce the same limits. This header keeps only the UI-side bits: pressed, digit, hex digit, logical and so on. Its comment will record that values 2 and 4 are taken, so no new category collides with them. ButtonCount becomes CommandCount, so the table can't drift from the command list. The include paths change from engine/, format/ and settings/ to core/. Callers that passed a control window to DispatchCommand now pass only the command. A test should check that every field text stays within FieldCapacity, and that button marks never set bits outside the calculator's marks.